The address-lines helper exposes its output in pieces: the name, the company, whether there is a company, the lines below the name, plus an assembled list. That makes for many ways to read the same data. Callers should get one ordered list of present lines, and nothing else.

Right now AddressLines keeps m_name, m_company and m_below as separate fields. It exposes name(), withCompany(), company() and below(), and lines() stitches them together on every call: the name, then the company if withCompany() says so, then the rest. The company is only stored when includeCompany is set and it isn't blank, so withCompany() just checks for an empty string. All of that is bookkeeping for a single ordered list. I'll have the constructor build m_lines directly, with the name first, then the company under the same condition, then the street lines and city for each style. lines() then returns a const reference.

The name formatting for each style has to stay the same. LabelLines collapses double spaces, and the other style leaves the middle initial out when it is empty. A test should pin the line order for both styles, with and without the company and its flag. Dropping the accessors probably breaks callers that use name(), company() or below(), so I still need to look for those and move them onto lines().